The status line reports "Connected" as soon as the meter's serial port opens, even when nothing answers on it. A silent or wrong device looks healthy, so the user cannot tell a working meter from a dead line. The status should say "Connected" only once the meter has actually replied. A refused opening should also tell the user how to get past it, not only give the system's reason. The user should have a way to move to a different device when the port name now maps elsewhere.

Today MeterConnection tracks only whether the port is open, plus the failure text from Lose. ConnectionText shows "Connected" whenever facts.Connected is true. An open port says nothing about what is behind it. I want the connection to remember what the last exchange got: nothing yet, a reply, or silence. That is a three-valued MeterAnswer, not a bool, because "no exchange since opening" differs from "the meter is silent". It is fed through Heard(bool) and read through Answer(). Open resets it to NotYet, so an answer never carries over to a new opening. The status text then has three wordings for an open port. The link code that runs exchanges probably needs to call Heard and copy the answer into the port facts of each report.

I also pull the close-twice logic out of Lose into CloseAnyway. Switch can then close the port and TryReopen it, so a remapped name reaches its new device. When Lose gets error number 8, the failed opening, it uses DescribeOpenFailure for the failure text. Tests should pin down the NotYet/Answers/Silent sequence, the reset on reopening, and each status wording.